The mux channel logic serves several page variants, chosen by a page parameter: 0, 1, 3, 36, 37 and the transcoder page 86. The tests follow one variant through its flow, so the others can drift in what they send and nobody notices. I want coverage showing that each variant can analyse an input channel, select a program onto an output, and refresh the outputs with the right commands and version reads, ending idle. I also want it pinned that the CA-info read during analysis is sent for the channel being analysed.

The existing analyse test, ReadsCaInfoThenEveryProgram, checks the command order 0x20, 0x24 and then one 0x21 per program. It checks the payloads of the program reads, {2, 1} and {2, 3}, but it never looks at the payload of the 0x24 CA-info request. That request should carry only the channel number. Adding a check that the second payload is {2} is a one-line way to catch a wrong or missing channel byte there.

The larger gap is that analyse, select and refresh are not exercised for every page parameter. I'll write one table-driven test that loops over the parameters with SCOPED_TRACE, so a failure names the variant. Each case builds the layout, puts a single program named "Two" on input channel 2 of the FakeMux and then checks three things. Analysing that channel should send 0x20, 0x24, 0x21 and list "1 Two" under the channel node. Selecting the program onto output 1 should send a single 0x25 and show "1 Two" on the output tree. RefreshOut should issue the expected number of output reads, and Waiting() should be false afterwards.

A table is better than one test per variant because the flow is identical and only a few values change. Copies would drift apart. The differences I need to capture are these. Page 86 uses the larger 379-byte transcoder record instead of 263, so MakeRecord has to be given the right size. Page 86 reads the version during analysis and not on refresh, while the other pages do the opposite, so the expected version count per phase flips with the parameter. Page 1 refreshes outputs in two passes, so its expected command count is the read count times the passes. With one program on channel 2 and nothing elsewhere, I expect 8 reads per pass. I encode that as two columns rather than a single total so the intent stays readable.

The dialog and view side is changing too: program name conversion and the transcoder edit dialog. Those have their own tests, so this test stays at the logic level and only pins commands, tree texts, version counts and the idle state.